When a child program started through sys_exec is ended by a signal, the caller gets -1, the same value it gets when the program could not be started at all. A crashed or killed child therefore looks like a launch failure, and the signal is lost. It should instead report 128 plus the signal number, as a shell does, so that 137, 139 and 143 mean SIGKILL, SIGSEGV and SIGTERM. Separately, this test file keeps its own copies of file-reading, file-writing and temporary-folder helpers. It should use the helpers the test suites share.

Today the Exec.OutputErrorAndExitCode table has one signal case: "kill -9 $$" with an expected result of -1 and the comment "ended by a signal: no exit code". That pins down exactly the behaviour I want to drop. A child that dies from a signal is not the same event as a program that never started, and callers should be able to tell the two apart. I follow the shell convention of 128 plus the signal number. It is widely understood, it cannot collide with -1, and it fits in the 0 to 255 range that ordinary exits already use. The test's 255 case shows that exit codes up to 255 are passed through unchanged.

Fixing this means changing how sys_exec turns the wait status into a return value. That code is in the process implementation, which I still need to open and adjust: a signalled status should map to 128 + WTERMSIG, and -1 stays reserved for the case where the program could not be started. This file only has to pin the new contract down, and the implementation must change alongside it.

For the tests I want more than one signal, so a plain 128 offset cannot pass by accident. I use KILL, SEGV and TERM, expecting 137, 139 and 143, and I spell the signals by name so the numbers in the comment match. One case also writes "before" and then kills the shell. That checks that output produced before the signal is still collected and that the error stream stays empty. SEGV sent with kill is a real segmentation signal, so a core dump may be written depending on the environment. That should not affect the status value.

The second part is cleanup. read_all, write_all and the TempDir class here repeat what the filesystem, boot and mirror-generator tests also carry in slightly different forms. Those copies differ: some use realpath, some use rm -rf through system, some use std::filesystem::remove_all, and some register folders for removal when the program ends. I switch this file to the shared testkit helpers: read_file and write_file through using-declarations, and testkit::temp_dir constructed with the "km_proc" prefix and read through path().

One edge matters here. WorkingFolderAndNoCallbacks compares the child's pwd output with the folder path. The old TempDir resolved the mkdtemp result with realpath for exactly this reason, since /tmp can itself be a symlink. I need to confirm that the shared temp_dir hands back a resolved path, or this test will fail on such systems. I also need it to remove the folder in its destructor, as the old TempDir did. The Power fixture holds the folder as a member, so I initialise it in place with braces and the prefix. Every dir.path use in that fixture, the open-URL test and the missing-root check becomes a dir.path() call. read_file must still return an empty string for a missing file. The MachineGuid fallback and the final empty-log check in the open-URL test both depend on that.

After this the file no longer uses mkdtemp, realpath or the stream-based helpers. Some includes, such as limits.h, may now be unused, but they do no harm. The other test files are being moved to the same shared helpers at the same time, so the behaviours are defined once.